When company programming stops part-way through writing blocks, the notice tells the user to restore from the automatic backup, but it never says which backup file that is. The notice should name the backup so the user can find and restore it.

Today the "Company programming stopped" notice message is just the failure description. For a silent radio at address 0x00094, that reads: acknowledgement timed out, keep the radio connected, restore from the automatic backup if needed. The backup taken before programming has a path, apparently recorded as backupURL in the live results, but the message never includes it. I plan to build the notice text with a helper. When a backup path exists, it appends a blank line, "Backup to restore from: ", and the path. When the path is empty, it returns the description unchanged, so stops that happen before any backup exists keep their old text.

In this table-driven notice test the backup path comes from a temp folder and includes a generated filename. Matching it exactly is impractical, so I'll replace the Eq check with StartsWith on the description plus the backup prefix and a leading "/", and EndsWith on ".norixraw". The workspace test for a failed program can compare the full string, because it reads backupURL before the write. I'll leave the programming-stopped status line as it is.